A single pupil can start several copies of a program that each keep taking connections on the record pipe and reconnect whenever the service cuts one off. The service's only cap is on connections overall, so one person can hold all of them, and classmates' games then cannot save or read the record. The service should limit how much any one user holds, so others are still served within a second. Separately, a record folder that someone opened to everyone by hand should be closed again when the service starts, keeping its owner. Both need tests.

Today every hostile client in kHostileClients runs inside one process: the test itself, or the attacker child in the installed-service test. Against such clients the service's only defence is the overall limit in PipeLimits. What is missing is an attacker spread across several processes of one user, and a test proving that classmates still get through when that user holds all he is allowed. A per-user share only means something if the service can tell users apart, so ServeRecordPipe has to take a way of naming the user behind each connection.

Under Wine every process runs as the same user, so a lookup based on the token would lump the game and the attacker together. I let the fixture pass its own userOf_, and probably production falls back to the token. The test lookup calls GetNamedPipeClientProcessId. Each connection from this test process counts as a new classmate, named by an incrementing counter, and every other process counts as the single user "pupil". That is why the attack has to come from real processes and not from threads: threads share a process id and would be taken for classmates.

PupilProcesses starts the test program again a given number of times, filtered to PupilProcess.*. It passes the pipe name and a named semaphore through environment variables and clears them right after launching, so they do not leak into later children. It then waits up to 30000 ms per started process for its signal, and its destructor waits for each one to end. A failed CreateProcessW is skipped, and the waits count only the processes that actually started. The child test skips itself when the pipe variable is empty, so an ordinary run does not act as a pupil. Each child tries to keep ten connections for five seconds. Every 20ms it reopens any handle that is empty or that PeekNamedPipe reports dead, and it releases the semaphore after its first round. So the parent continues once each child has tried, not necessarily once it holds something. The children outlive the game's attempt, which is the point.

The new hostile gets ownUser set. The existing RecordPipeWithoutProcessShares test skips it, since without per-user shares four processes could starve the game. The installed attacker skips it too, because there the real service sees the attacker and the game as one user. RecordPipeAmongUsers derives from the patient limits, where a slow client may keep a connection long, and sets 8 connections with 4 per user. Four processes each asking for ten connections must leave the game at least four, and the game must still save and read back within a second.

The Attack struct holds the pupils in an optional, so the lambda can start them in place and their lifetime ends with the attack's scope. pupils is declared before pipes_, so the pipes close first and then the destructor waits for the children.

For the folder, the security test now opens the folder to everyone by hand, then re-secures it with the access-only SDDL from RecordFolderAccessSddl, as the service will do at start. Outside Wine, the read-back must still equal the full RecordFolderSddl, which pins down that re-closing keeps the administrators as owner.